Only the JPEG saver exposes the name it writes before the collision rule; the PNG saver has none. The extensions each saver gives its outputs are repeated as literals. Every saver's pre-collision name and extension should be reachable from one shared output-naming header.

Today the JPEG saver's header includes convert/output_name.h and defines JpegOutputName inline. It calls ApplyExtensionRule with "jpg" and "jpeg" accepted and "jpg" as the extension. PNG has no matching helper, so code that wants the PNG name has to repeat the extension rule by hand. StampedOutputName also takes the extension as a raw string, which puts more "jpg" or "png" literals at its call sites. The jpeg header's include exists only for that inline function.

I am moving the name helpers into the output-naming header, which already holds ApplyExtensionRule, StampedOutputName and SaveClock. There I declare JpegOutputName and PngOutputName next to two constants, JpegExtension and PngExtension. I drop the inline from the JPEG header along with its now-unneeded include. That lets the naming code stand without the saver headers and keeps the two savers symmetric. The definitions now need a place in the output-name source. Any file that relied on the JPEG header to pull in output_name.h transitively probably needs its own include, and I need to check that. Tests should pin "jpeg" kept for JPEG, "png" kept for PNG, other extensions replaced, and StampedOutputName behaving the same with the constants passed.